Two problems with the generated template pages. First, when a shortcut entry comes right after an item's subtree in the menu tree, that shortcut's target's documents show up on the item's page as if they were below it. In the sample project, a "Test report" ends up on the planning page. Second, links to existing documents use the name recorded in the project, not the file's real spelling on disk. On case-sensitive hosts those links break. Pages should list only what is really under an item, and links should match files on disk.

The template page generator walks the menu tree file and gathers, for each item, the work products found below it. Shortcut entries (the "->" lines) stand in for their targets. My guess is that subtree membership is decided by level, and that the loop ends the span too late, or treats a shortcut as belonging to the span before it has checked the shortcut's level. So a level-1 shortcut placed just after the planning macro-activity gets pulled into that macro-activity. I need to find where the subtree scan stops. The rule should be: stop at the first entry whose level is not deeper than the item's level, and apply that check before expanding any shortcut. A shortcut that really is inside the subtree should still expand to its target. A shortcut at or above the item's level should not.

For links, the href comes straight from the document name in the model. I'll resolve it against the directory. If a file matches case-insensitively, I use its on-disk spelling. If no file matches, the given name stays as it is. I prefer this to lowercasing everything because real files may have mixed case, and a missing document must keep a predictable link.

The tests should cover two things. First, rewrite MenuTreeV2.dat so the N25 shortcut to "Run the tests" comes before the N24 line. Then the Plan_the_tests page must not mention "Test report", while the Delivery page still lists it. Second, rename test-plan.doc to Test-Plan.DOC. The Delivery link must then use that exact spelling, and the link to the missing design.doc must stay unchanged.